Several test fixtures set up an "almost full sheet" by hand. They fill every column, leave one cell open, and set nextDownRow, nextUpRow and roundIndex, each with its own copy of the same boilerplate. The copies already drift: one fills colOblg only with four columns, another always does. I want one shared way to set up this state, so the tests agree and are easier to read.

Today each fixture builds a vector of 13 "1" cells and presets each column with subtotal "6", line "0", total "11". It then presets the target column with one cell blanked and total "10", and sets nextDownRow to 13, nextUpRow to -1 and roundIndex to 51 or 12. The Prepare fixture skips colOblg unless NumColumns is 4. The undo test presets colOblg unconditionally but runs with two players, where it probably is four columns anyway.

I'll add a TurnTest helper that takes the column, the open row and the target column's subtotal, because the Oblg cases use "5" and the Rand cases "6". It loops over the column codes from colDown to colOblg and skips colOblg when the sheet has only one column. It uses kSheetRows, and rowTolvarin + 1 in place of the literal 13. The roundIndex depends on the column count, 51 or 12. The fixtures in the endgame, undo and rolling tests then each collapse to a single call. The existing test expectations, such as the announce sounds and the grand totals, should pass unchanged.